The check's plan does not scale to project files with very many lines. It gathers every plan line before reporting any of them. It also keeps a full copy of each created file's name so it can spot a file the run would write twice, including one reached through a different path to the same directory. On a big project file, memory grows with all of this and the report waits for the whole plan. I want plan lines reported as they are worked out, with little kept per file. The lines, their order and their verdicts must stay exactly as they are now.

Today `Make_Plan` builds a `Planner` that collects every `Plan_Line` into a vector and returns it. The check's `Report_Plan` then walks that vector. To notice that the run writes a file it already created, `Plan_New_File` inserts a `File_Key` into a `std::set`. The key is a tuple of the directory's device and inode plus a `std::string` copy of the base name. `Is_Created` builds the same tuple, with another string copy, for every probe that `Leads_To_Created` makes while following symbolic links. So each created file costs a set node and a heap string, each probe allocates, and lookups do string comparisons at logarithmic depth. All the plan lines also sit in memory until the last one is planned.

Two changes address this. First, `Make_Plan` hands each line to a caller-supplied visitor as soon as `Plan_File` produces it, so the plan never holds the lines. `Plan_File` then returns its line instead of pushing it, and the header declaration changes accordingly. `Report_Plan` in the check calls `Make_Plan` with its counting and printing as the visitor, keeping its `Stopped` and `Fails` logic as is. The check's console becomes buffered so the streamed output is not flushed line by line.

Second, the name need not be stored at all. Every created file is the output of some project line, and the record already gives that line's path. A small record of device, inode and line number is enough. I pair the vector of these records with a hash index from the project's `Number_Set`, keyed on a mix of device and inode XORed with the hash of the base name. On a hash hit I confirm equality by comparing device and inode, then rebuilding the candidate's path with the new `Output_File_Of` and comparing its base name. That rebuild allocates, but only on a hash match, not on every probe. An unordered set of strings would also be faster, but it would keep the name copies, which are the main memory cost. Passing the `Output_File` into `Plan_New_File` instead of just the path gives me the line number to record.

Insertion has to stay atomic with the duplicate test. I take the would-be number from `Created.size()` and ask `Add_Number` to add it unless an equal earlier entry exists. I push the record only when the add succeeds, so numbers and vector indices stay in step. Both structures are sized up front from `Record.Line_Count`, clamped below at `Root_Line` so a tiny record still gets a valid size. `Make_Plan` still requires at least one project line, and `Each_Output_File` still fails without a root line.

In the same spirit, `Tree_Directories` in the layout code uses `std::find` over the directories kept so far, which is quadratic. It gets the same number-set treatment, hashing each directory string and comparing against the kept entry by index. The layout also now makes all the directories in one call instead of reopening from the current directory for each. That code and its shared-prefix handling still need a careful look on their own.

Tests should pin down that the plan's lines and order are unchanged. A unit repeated in the project file must give Exists on its second line. Two project lines whose paths reach the same directory through different routes, such as a symlinked directory, must also give Exists on the second. A symbolic link that ends at a file the run created earlier must still count as Exists through `Is_Created`. Files with the same base name in different directories must both be Create. Errors must still stop the counting where they did. A large project file should run through the check with its output intact.